Copying an old Jet database into SQLite loses or rejects things Jet allows. Date values are rounded to whole seconds, so two rows of a unique index that differ by a fraction of a second collide. Replication ids have no readable text form that matches what the old engine displays. The wanted outcome: the copy keeps milliseconds and shows replication ids the way Jet does, and tests pin both down.

Right now `jet::dateFromDays` splits the day number with `modf` and rounds the fraction to whole seconds with `llround`. Anything finer is lost, so a unique date index whose values differ by less than a second breaks the copy. I will round to milliseconds instead, against a day of 86,400,000 ms. A value that rounds up to a full day still rolls over to the next date. Where the milliseconds come out as zero, the result is still a bare `QDate`. Otherwise I build the time with `QTime::fromMSecsSinceStartOfDay`. The existing test "rounded to the next day" uses 1.9999999, but that is only about 8.6 ms short of midnight, so it would no longer round up. It needs more nines, 1.9999999999. I will also add a test for 0.5 plus a quarter second, which should give 12:00:00.250 UTC on 30.12.1899. The binder and the date parser on the SQLite side have to accept ".zzz" too, or the fraction is lost on its way in or out.

For replication ids, I am adding `jet::guidText`, which takes 16 bytes. Going by the test's expected text, the first three groups are read little-endian and the last eight bytes are printed in stored order, in uppercase hex inside braces. The test gives fixed bytes and expects "{8E39276A-BCA8-4AC4-891E-49911D8438DD}". That pins down both the byte swapping and the letter case.